When a node with an aspect ratio carries its padding and border through that ratio, the width floor comes from the raw padding-and-border height. It should come from the smallest border box height the node's style allows. Otherwise width and height disagree with the ratio whenever those two heights differ. This should hold for grid containers and every other layout path.

Today `determine_width` and `widen_to_columns_at_row_heights` in `GridAlgorithm` floor the border-box width at `padding_border_.height * *style_.aspect_ratio` when `carries_padding_through_ratio` holds. The height side, and the later width floor in `determine_width`, already measure against `least_border_box()`. So when the least border box is taller than the bare padding plus border, the height rests on the larger value while the width floor uses the smaller one, and the ratio breaks. I switch both grid sites to `least_border_box().height`, so the floor uses the same minimum the rest of the sizing uses. A separate fix on the height side would be the wrong place, because only the width floor reads the raw value.

The same floor appears in the leaf ratio code, the absolute inset width, the root fill, and the flex and child paths. All of them must move to `least_border_box()`, `least_size(...)` or the setup's `least`, or the paths will disagree with each other. The comment in `carry_leaf_ratio` notes that the horizontal scrollbar stays out, since only the content box holds it. Where the least size equals the padding and border, nothing changes. A test should give a grid container an aspect ratio, no content, and a least border box height above its padding-plus-border height. It should then check that the width equals that least height times the ratio, on both the first pass and the re-sizing pass.